The command-line tool's dispatcher turns a failing command into an error message and exit code 1 only when it throws a standard exception; any other throw escapes main. Every command failure should report and exit with 1, the same way the rest of the program handles failures.

Today main finds the command in commandRegistry and wraps c.run(args) in a try that catches only std::exception, passing e.what() to ketra::cli::fail with code 1. Anything else thrown escapes main and probably ends the process without a clean message or the expected exit code. Elsewhere in the project the same pattern of catching, reporting, and falling back is being moved onto one shared helper in common/Guarded.h. That helper takes a reporter and, where a result is wanted, a fallback value, as in the document window's closeEvent. I use it here too rather than adding a catch (...) branch by hand. Then the CLI follows the same rules for turning a throw into text as the GUI, the simulator thread and the port thread.

I call the helper with fallback 1, a reporter that forwards the text to fail with code 1 and ignores its return, and the run call itself. A normal return still passes the command's own exit code through. I still need to check that the helper really catches non-standard exceptions and what text it gives them. A test should pin three things: a command that throws std::runtime_error prints its message and exits 1, one that throws a non-standard value also exits 1 with a message, and a normal command's return code is unchanged.